The print service runs one print control at a time. On a machine that serves several printers, every job waits behind whatever is printing, even when it is bound for another printer. Operators need a registry setting that decides how many print controls may run at once, at most one per printer. When the value is missing or 0 the service keeps its present behaviour of one. A very large value must be capped at a fixed ceiling, so a typo cannot make the service start an unbounded number of controls.

Today ReadPrintLimits reads four DWORDs: PrintControlTimeout, PrintControlMemoryLimit, TransformTimePerMB and HtmlSizeFactor. Each goes through DwordOr, which falls back to the default when the value is missing or 0, and all defaults apply when the registry cannot be read. The test proves this with cases for absent values, zero values, REG_SZ values, and a set DWORD of 3. I am adding a fifth value, PrintThreads. Its default of 1 keeps the current single-consumer behaviour. It also gets a ceiling of 16, applied with std::min over the DwordOr result.

Clamping is better than rejecting an oversized value. Rejecting it would quietly put back the default of 1, which is the opposite of what an operator asking for many threads meant. The ceiling only bounds the count. The existing memory and time limits are per print control, so they stay as they are, and the header comment needs a line saying each thread works within them. The comment on ReadPrintLimits now reads five values. The service start also has to tell the print thread the default printer, probably so jobs can be assigned per printer. How the thread pool uses printThreads still needs a look beyond the start code.

In the test I extend the Case struct with an expected printThreads, write PrintThreads together with the other names, and expect 1 for the none, zero and string cases and 3 for the set case. I also add a case writing 100000 to every value. It pins down that the other four values take it unchanged while printThreads comes back as 16, so the cap applies to that one field only.